Every guarded evaluation, whether a cell entry or a full recalculation, installs the floating-point trap and then takes it down again, which costs system calls each time. It also leaves a short window in which the trap is not in place. The trap should be installed once and stay installed. A SIGFPE outside any evaluation must still reach the handler that was there before the trap. Putting the old handler back must not overwrite a handler that someone else has set since.

Right now install_fpe_trap reads the current SIGFPE action, remembers it in handler_found unless it is already fpe_trap, and calls signal(). restore_fpe_handler always puts handler_found back, and recalc_all, entry_numeric and entry_string each call it at the end. fpe_trap also calls signal() again before siglongjmp, probably to re-arm against signal()'s reset semantics. So each guarded evaluation pays for several sigaction calls. I'll keep a sig_atomic_t flag, trap_installed, so that install returns at once when the trap is already in place. I'll install with sigaction, SA_RESTART and an empty mask, so the handler is not reset and fpe_trap no longer needs to re-arm itself.

restore_fpe_handler keeps one caller, pass_on, for signals with no armed guard, and gains another in reset_evaluator. I'm dropping the three calls at the end of evaluations. Restore becomes a no-op if the trap isn't installed, clears the flag, and reinstalls handler_found only if fpe_trap is still the current handler. That way a handler installed by other code since then survives. The header comments need to say the trap persists. Tests should cover these cases. Repeated evaluations leave fpe_trap installed. A faulting cell is still marked. An unguarded SIGFPE reaches the earlier handler. A foreign handler is not clobbered by reset.